When our atomic file write replaces a file, it first deletes stray temporary files beside it that a killed writer may have left. That is right in our own folders. In a folder the user picked, a file of the user's that happens to have such a name could be deleted. Writes into user-chosen folders must leave those files alone.

Today KZAtomicFile::write takes the FolderLock for the target's folder and, whenever the lock is held, calls removeLeftovers(path) before opening the QSaveFile. That cleanup assumes every file matching the temporary naming pattern is debris from our own earlier writes. The assumption holds in folders the application owns. It fails when the destination is somewhere the user chose, such as an export location, because the user may keep unrelated files there whose names fit the pattern. I want the caller to decide. I'm adding a Leftovers enum with Remove and Keep, passed as a defaulted trailing parameter. The default keeps the current behaviour for existing callers, and the cleanup only runs when the lock is held and the caller asked for Remove. A bool flag would read badly at call sites, so I'm using the enum.

The lock is still taken either way, and the replace still goes through QSaveFile, so the write stays atomic. Callers that write into user-chosen folders probably still need to pass Keep, and I have to go through them. A test should put a file named like a leftover next to the target, write with Keep, and check that the file survives and the target has the new data. A second case should check that the same file is removed under the default. While I'm in the tests, I'm moving the duplicated FileState/fileState helpers and the HOME/XDG environment setup into TestSupport.